When the binary log fails to write a record, the failure is only logged and never printed on standard error. A failed open, by contrast, prints its message. Operators watching stderr therefore miss full-disk and write errors on the binary log. Both kinds of failure should appear on stderr, once per outage, with the same text that goes to the log.

Today writeNoRoll closes the file after a failed write and calls reportFailure. On ENOSPC that is a critical call with "File system is full. Could not write log file '<name>'. Closing."; on any other error it is a non-critical call with "Error writing to log file: '<name>'." Nothing reaches std::cerr. openFile does reach it: it checks _failureReported itself, calls reportFailure, and prints. That duplicates the once-per-outage guard that reportFailure already holds.

I will make reportFailure return true only when it actually logs, meaning _failureReported was not already set. Each caller then prints only when the call returns true. The write path first builds its text with a conditional, passes error == ENOSPC as the critical flag, and prints on a true return. openFile drops its own check of the flag. This keeps the guard in one place, and it avoids printing inside reportFailure, so the stderr formatting of each caller stays where it is: the open path keeps its extra blank line. The header comment of reportFailure and the class description need updating to state the return value and the stderr output. Tests should pin down that stderr on a full disk carries the "'. Closing." line exactly once per outage, and that a later failure in the same outage prints nothing.